The C++ sources follow an older hand-kept layout that is applied unevenly. Pointers and references are written as "Type & name" and "Type * name", class bodies use deep member indentation, short accessors are crammed onto one line, "else" sits on its own line after a closing brace, and long calls wrap at a narrow width that differs from file to file. Contributors cannot easily match this style by hand, so reviews fill up with whitespace noise. The whole tree, tests included, should follow one consistent, tool-enforceable style, with no change in behaviour.

Today the connection code formats declarations as "const PString & name" and "H323Channel * H323Connection::FindChannel", and the constructor's initializer list is indented by two spaces. The accessors such as GetCallToken, GetPhase and GetBandwidthAvailable are each written on a single line. In ForwardCall, "else if" starts a fresh line after the closing brace. Trailing comments are separated by three spaces. Calls such as the OptionDisabled assignments or the Select<H245_UserInputIndication> lookups wrap early, and the continuation lines are aligned by hand. The endpoint header and the test sources have the same habits, plus four-space member indentation under access labels that are indented by two.

None of this is wrong, but it cannot be reproduced mechanically. Every hand edit drifts a little, so I want a single formatter-driven style applied to every file in one pass. That pass binds "&" and "*" to the name, puts "} else" on one line, puts class opening braces on the class line with access labels at one space and members at two, uses two spaces before trailing comments, and raises the wrap width so that some of those split calls fit on one line.

I could keep the one-line accessors by adding special cases to the formatter's settings, or by tuning individual files by hand. I would rather accept what the formatter produces, even though it expands each getter into a braced three-line body. Exceptions are exactly what make the style hard to follow later. The point is that running the tool on any file gives the canonical form, so the reformat has to be purely the tool's output, with no manual touch-ups mixed in.

Because this is whitespace and layout only, the risk is in places where layout could plausibly affect meaning or readability. The range-for over the braced list of session IDs in OnSelectLogicalChannels now breaks after the colon. The FastStartResponse loop joins its condition onto one line, leaving the nested for/if/break structure unchanged, and I should make sure the break still belongs to the inner loop as before. Comments that were aligned in columns, like the one about bandwidth units, lose their extra space, which is harmless. Preprocessor lines and any scrambled or data tables elsewhere should be checked so the formatter does not reflow something that must stay byte-exact. If such spots exist, they probably need guarding or excluding.

Everything else in the tree has to move in the same pass: the endpoint header, the signalling-side connection code with ReadAnswerFields and PutFastStartAnswer, and the test sources such as TestProcess and TestConnection. Otherwise the tree is half in one style and half in another, which is worse than today. The formatter's configuration belongs in the repository so contributors and any future check use the same rules. A separate commit for the mass reformat keeps blame useful.

For verification, the build must be unchanged in behaviour, so the existing call tests should pass exactly as before. Nothing new needs testing at the unit level. What I can add is a check that running the formatter over the tree yields no further changes. That pins down that the output is stable and that later edits keep to the style.